Text in a Tahoma face (or MS Shell Dlg) that includes characters Tahoma lacks, such as Greek, some Cyrillic or Latin letters, or Chinese, Japanese and Korean, gets those characters from whatever face fontconfig happens to offer. Windows instead takes them from the faces linked to Tahoma, in a fixed order. The output therefore depends on what the machine has installed and does not match Windows or the Wine test prefixes. The characters should come from the same linked faces as under Windows. The component also needs a way to ask whether the font itself has each character, as Windows allows, so it can pick a different font when the selected one lacks some.

Today `realized_font` is built from just the primary `sized_face` and a weight. Any character the face lacks is looked up through fontconfig by code point. That fallback is whatever the host prefers, so glyphs and metrics change from one machine to the next. It also means there is no single answer to "does this font have this character". A raster face such as MS Sans Serif or Small Fonts covers exactly code page 1252 on Windows, but the file that draws it here could answer for more or fewer characters.

I'm replacing the fontconfig-by-character lookup with an explicit source for each face. The source holds the face's own file, an ordered list of linked files (tried the way Windows tries its FontLink\SystemLink entries), and a flag marking faces that answer only for code page 1252. `realized_font` keeps that source and the LOGFONTW height so it can size each linked face to match the primary. A private `linked_face` returns the first linked face that has a character. Files the engine names itself carry their Debian package name, so a missing file can say which package to install.

On top of this I'm adding `glyph_index`, which looks only at the face itself and ignores linked faces, plus `default_glyph_index`. That default is 0x80 for a code page 1252 face and glyph 0 for an outline face. Together these back `GetGlyphIndicesW`, which returns NO_GLYPH for missing characters only when GGI_MARK_NONEXISTING_GLYPHS is set. The edge cases are units beyond 1252 in a raster face, surrogate halves, and control characters. The caller already skips units below 0x20. Tests should check three things. Greek in Tahoma should draw from DejaVu Sans, and CJK from the Droid fallback. `GetGlyphIndicesW` should mark a CJK unit in Tahoma as missing even though drawing it succeeds. MS Sans Serif should answer the 1252 byte for a character like the euro sign.